Every message passed between threads is heap-allocated on its own and handed over as an owning pointer, even though a message is small. That allocation happens on every post. Messages should move by value through the sinks and the queue, while delivery behaves as it does today.

Right now TMessageSink::Take accepts a std::unique_ptr<TThreadMessage>. TMessageQueue keeps a deque of those pointers, and WaitUntil returns one, with null meaning the deadline passed. Every producer calls make_unique: PostToMainThread, PostBlockToMainThread, the end-signal thread, the telemetry callback. TThreadMessage has a virtual destructor, which hints at polymorphism, but I'm not aware of anything deriving from it. I'll drop the virtual destructor, pass messages as TThreadMessage&&, store them by value in the deque, and make WaitUntil return std::optional so "no message" remains distinct from an actual message. The other option is to keep the pointers and add a pool. That adds machinery for no benefit, because the class already owns its block through a unique_ptr and moves cheaply.

All callers have to change along with this. TRunner::Run's wait loop needs to test the optional. The Qt event must store the message as a value. The header includes <optional> in place of <memory>. One thing to confirm is that TThreadMessage can actually be move-constructed when it carries a block. A test should post both plain and block messages, check that they come out in FIFO order with the same payload, and check that a timeout yields an empty optional.